Several end-to-end test fixtures each prepare a module's stored settings by hand before launch. They repeat the same open-store, set-values, synchronize steps, and some forget to check that the write succeeded. That lets a test run against stale settings. Give all the tests one shared way to seed settings that fails loudly when the write fails.

Right now the Wayland fixture's SetUp builds a platform::SettingsStore for kBuiltIn, sets "frameMark" and "scriptValue", and asserts on synchronize(). The menu and sleep/wake tests do much the same. The sleep one ignores synchronize()'s result entirely. The host tests have a private store() helper that calls ASSERT_TRUE inside a void member, so it cannot be reused elsewhere. I am moving that logic into the shared test support code, next to runningPids. It takes a QMap of key to QVariant and an identifier defaulting to kBuiltIn, and it returns the synchronize() result instead of asserting. Returning a bool lets each caller wrap it in ASSERT_TRUE, so the failure stops the calling test.

For this file, the store steps in the SetUp body become a single ASSERT_TRUE around the helper with the two values. The header needs QMap and QVariant, and the SettingsStore include moves into the support source. Test files that only used SettingsStore can drop the include. The host tests switch their store() calls over, keeping the identifier argument where a non-built-in module is seeded. Behaviour should stay the same apart from the stricter check.